After every command, the Before and After views copy the whole gray image into a new picture before anything is shown. With very large images, 16,000 pixels on a side for example, each command then costs time that grows with the picture's size, even though only the part on screen is ever visible. The views should show the gray images so that a command's display cost depends on what is in sight, not on the image's size. Saving, drawing, reading pixels and zooming must behave as they do now. A benchmark should cover painting such a view.

Today the view holds a single QImage, picture_. ShowGray and the form's paths through PictureFromGray turn a whole GrayImage into a picture on every update. Render then samples only the exposed rectangle through SampleForView. So painting is already proportional to what is visible, but building the picture is proportional to width times height. It also reads the gray image column by column, since image[x][y] is column-major, and writes the picture row by row. That full transpose, repeated after each command, is the cost I want to remove.

My plan is to let the view follow a GrayImage by reference instead of copying it. I'll keep a pointer, gray_, with its size. Render will sample straight from the columns for only the target rect, and picture_ will become a lazily rebuilt cache, marked stale. I prefer this to making ShowGray incremental or caching scaled tiles. Only the caller knows when pixels change, and a "call again after changing" contract is simple to state. The sampler mirrors SampleForView: for each view pixel it takes the picture pixel under it and gives 0 past the edge. The mapping is monotonic, so I can precompute one run of valid picture columns and rows, offset by the count that falls before zero. Reading sixteen target columns at a time down their own image columns keeps those columns in cache while the output rows are written.

Everything that reads picture_.size() has to go through a PictureSize() that prefers graySize_ while following. That covers scroll bar layout, ZoomToFit, Render's clip, wheel zoom, PictureWidth and PictureHeight. Picture() and SaveToFile must build the cache first. If the existing buffer is Grayscale8, the right size and detached, ColumnsToRows can rewrite it in place; otherwise PictureFromGray builds a new one. Pixel() can read the gray image directly. Anything that draws into the picture must materialise it and stop following, or strokes would be lost on the next repaint. That covers SetPixel, Fill, DrawEllipse and ShowGray. SetPicture drops the reference.

There are several edge cases. SetPixelFormat24 while following only sets a flag, applied when the picture is made, unless the cache is already fresh. Then I convert it at once. If the caller empties the GrayImage under the view, Render paints nothing and MakePicture yields a null image rather than touching freed data. FollowGray with an empty image leaves the view untouched, matching ShowGray's early return. Negative sizes clamp to zero. A resize triggers SetZoomAndScroll so the scroll ranges follow.

On the form side, ShowBefore and ShowAfter should follow the images when the view's size matches. Otherwise they keep ShowGray's partial-coverage behaviour, since following assumes the whole image fills the picture. ReplaceWorkspace and RestoreHistory switch from PictureFromGray to FollowGray. They also need to remember the loaded colour picture, BeforePicture, because the Before view may show either that or the gray image. I also need to honour a "Show Before as Gray" option there, which probably needs its own look at the menu wiring.

Tests should pin these down. Sampled output matches SampleForView on PictureFromGray at several zooms and scroll offsets, including partial views past the edges. Picture() after FollowGray equals PictureFromGray, and it is RGB32 after SetPixelFormat24. Drawing after following keeps the gray content and then the stroke. Pixel reads the gray value. Emptying the image yields a blank view. A benchmark painting a followed 16,000-square view across zooms shows the paint cost.